When an entry is read, the dialling status texts never say which kind of device the entry uses. They should, for example "Connecting/Dialling (modem)". An entry with no known device should keep the plain texts. Users then see from the status which device is dialling.

Today GetEntryProperties only reads the entry's phone number from the link into PhoneNumber. Nothing tells TRAS what device the entry uses, so DeviceType is never filled from the entry, and the status texts stay generic. The link interface probably needs a new query, entryDeviceType, which returns the entry's kind of device. I set DeviceType only when readEntryPhoneNumber succeeds. A failed read then leaves the old state alone rather than half-updating it. The text formatting that appends "(modem)" from DeviceType still needs a look: it probably already exists or has to be written alongside this.

The fake link in the tests has to implement the new override. It keeps a deviceTypes hash keyed by entry and returns an empty string for unknown entries. The test dials "ISP" (Modem) and then "Other" (no device type set). It should pin down that the suffix appears only for the first call. The second dial hangs up the first call, and the "Disconnected/Offline" text it produces carries no suffix. The second call's texts must come out plain, which shows that DeviceType is reset from the new entry and not left over from the previous one.